The text-conversion check currently skips everything under app/platform, so a narrowing conversion such as folder.string() in shared platform code is never reported. That exemption is too broad. Only the per-system sources, such as the Windows and Linux implementations that legitimately work with wide strings or set up a UTF-8 locale, should be exempt. Code shared across systems in the platform folder should be held to the same rules as the rest of the studio. Otherwise it can garble or throw on paths outside ASCII, and nobody is told.

Today the tree walk treats the whole app/platform folder as a place where the text rules do not apply. The test that pins this down writes app/platform/Native.cpp with a narrow path conversion and expects no finding for it. The only findings it expects are the two exception-text-to-framework hits in page/Page.cpp. The file in other/ is not reported, because its names do not come from an included header, and neither is anything under the build folder that holds CMakeCache.txt. The platform folder now holds more than system code, so a blanket skip hides real problems in the shared parts.

I want to narrow the exemption to the folders that hold each system's own sources, app/platform/windows and app/platform/linux. Going file by file would be fragile and would need updating every time a file is added. The test should use realistic contents for those two folders. The Windows file builds a std::filesystem::path from toWideCharPointer and calls wstring, and the Linux file creates a C.UTF-8 locale with newlocale. Neither should produce a finding. app/platform/Shared.cpp keeps the folder.string() line and should now be reported as path-narrow-text on line 1.

The expected findings list should also pin down ordering. The Shared.cpp finding comes before the page/Page.cpp ones, so the output is probably sorted by path, and I need to confirm the walk actually sorts. The build folder with CMakeCache.txt must still be skipped, and other/Other.cpp must still produce nothing. I'll rename the test to say that only the systems' own sources are skipped. After this, any real shared platform code that narrows paths will start being flagged, so I need to check the project tree itself and fix or move whatever shows up.